During triggered recording, bytes that cannot start a reply are silently dropped to keep a slot's stream aligned with the frame structure. The operator never learns how much data was thrown away. The slot status line currently reports only lines that could not be written to the output file. It should also report dropped bytes, alongside any lost lines. Separately, when a refused file name or path stops a recording, the operator gets that refusal message and then a second, misleading "no file name selected" warning. Only the first message should appear.

Right now the output-file code has a file-local helper, ShowLostLines, that formats "Output file not writable: N line(s) lost" from the slot's lostLines. WriteDataToFile calls it in two places: when the append open fails and when the write fails. The slot now also counts droppedBytes, and keeps droppedShown and droppedShownAt so that the frame-sync code can refresh the status when the count changes. The status has to combine both counts, and it has to be callable from outside this file, because the reading path updates droppedBytes without ever writing a line.

I'll replace the helper with a public ShowLostData and declare it in the header. It builds the text in parts. It starts with the lost-lines phrase when lostLines is nonzero. It then appends "Out of step: …" when droppedBytes is nonzero and nothing came before, or "; out of step: …" after the lost-lines phrase. Singular and plural are handled for both counts. It records droppedShown and droppedShownAt from core::Timer() so callers can throttle refreshes. The timer is probably why event_wait.h needs including. If both counts are zero the text is empty, which effectively clears the status. That seems acceptable, though in practice it is reached only after something was lost. The two WriteDataToFile call sites switch to the new function.

For the double message, InitOutputPath returns 0 in several cases: no file chosen, the operator declined, and the second CheckNames failing after it has already shown its own message. RunControl::Prepare can't tell these apart, so it always shows the generic warning. I'd rather not change the int return contract, which other callers may depend on. So I'll add an optional bool* explained, defaulted to nullptr in the header. It is reset to false on entry and set to true only on that CheckNames path. Whether the other refusal paths, such as CheckOutputNames earlier, also warrant setting it still needs a look. For now I mark only the branch the comment describes.

Tests should pin down several things. The exact status text for lost lines only, dropped bytes only, and both. The singular forms at a count of 1. That droppedShown equals droppedBytes after the call. That InitOutputPath sets *explained only when the name check refuses, and that a null pointer is tolerated.